When a resumed pending flow finds its drive listed but cannot do anything on it, the PC is held with no end. This happens when the drive no longer reports what the flow needs, its driver cannot be switched, or it holds the program. The start count is reset as soon as the drive appears, so the logon task keeps coming back. Such starts should count against the same limit as starts that find the drive absent. Past that limit the work should end. The count should restart only when the flow actually goes on.

Today `OnUpdateQxDeviceList` calls `RestartRetryCount()` whenever there is pending work, the selected entry is that drive, and the pending state is not `DEVICE_STATE_CHECK_AFTER_REBOOT`. A listed drive is not the same as a flow that goes on, though. `StartLlfFlow` can still return false, and `EndRequestWithoutFlow` then closes the request. The pending record stays, "RebootTimes" is back at 0, and the next logon repeats the same thing. So I move the reset to the point where the flow is really taken up: in `StartLlfFlow`, right after `NoteKeptWork`, and only when resuming. The worker thread makes that call, so `RestartRetryCount` has to be static and touch only the registry; its declaration changes with it.

For the failing case, the worker checks after `EndRequestWithoutFlow` whether the run was resuming and the kept record is still pending for the current drive. If so, it posts a new message to the window. The handler uses `CountRetry()` the same way the absent-drive wait does. While that reports the start as counted, it only logs the start number against `m_nRebootRetry`. Past it, `SettleEndedWork()` removes the task and clears the state and values. The new message ID and its `ON_MESSAGE` entry still need adding elsewhere. A test should pin down that once the flow goes on, "RebootTimes" is cleared. After that, a drive that is gone again should count 1, 2 with DeviceState still 4, nothing set aside, and the logon task still registered.